The interpreter hooks that wrap open, stat, opendir, dlopen and fork tell the runtime's own file calls apart from perl's through a thread-local "inside a hook" flag. Every runtime path that touches files has to remember to set that flag, and forgetting it sends the runtime's own calls back into the hooks. The runtime's own file and process calls should never pass through the hooks at all. Only calls made while the program's interpreter is live should be handled. Small string helpers are also copied into several places, and each should exist only once.

Today the hooks file decides whether a wrapped call belongs to perl through ServedInterpreter(). It returns null when t_inside_hook is set, and otherwise returns the live interpreter. Each place where runtime code runs inside a hook sets t_inside_hook with an InsideHook guard: OpenThroughStorage, the debug prints in HookedOpen and HookedStat, EnsureInterpreterLink, dlopen's sibling loading, BeforeExec and __wrap_opendir/__wrap_truncate64. __wrap_fork also checks the flag and skips the archive bookkeeping. This is discipline spread thinly. Any new runtime path that opens a file from inside a hook, or any helper that forgets the guard, re-enters the classification logic with perl's PL_op still pointing at a require.

I don't want a flag that code has to remember. I want the runtime to have no route into the wraps in the first place. The OS layer will call the C library's __real_ functions through a system-call table that main fills, calling platform::SetSystemCalls with __real_open64, __real_stat64, __real_lstat64, __real_opendir, __real_dlopen and __real_fork before PERL_SYS_INIT3. After that, ServedInterpreter() reduces to LiveInterpreter(). A file wrap acts only when an interpreter of the program is the current perl context. Calls made before it exists, after it is gone, or from threads perl knows nothing about pass through. I considered keeping the flag as a belt-and-braces check. But two mechanisms that must agree are worse than one that holds by construction, so all InsideHook guards and the t_inside_hook check in __wrap_fork go.

OpenThroughStorage still has two raw calls to remove. The disk branch used fcntl(fileno(...), F_DUPFD[_CLOEXEC]). That becomes platform::DuplicateFile(platform::StreamFile(...), close_on_exec), which should keep the close-on-exec choice. My _exit override called ::syscall(SYS_exit_group) in a loop. It becomes platform::ExitProcessNow(status), and sys/syscall.h drops out of this file. The local EndsWith and HexOf copies give way to util::EndsWith and util::HexOf from the new strings header, which take string_view. The "/" + name temporaries still convert, and the $0/$^X hex preamble should come out byte-identical.

The edge cases need thought. Storage code reached through OpenScript has to open its files through the table, not through plain open64. Otherwise, with the flag gone, it would land in HookedOpen during a require, be classified as served, and recurse. The same applies to whatever EnsureInterpreterLink and archive::BeforeExec touch, and to platform::LoadLibraryWithSiblings. It must use the real dlopen, or the static-extension check loops. I still need to check each of those callers in the OS layer. The PrintStdout traces are probably harmless, but they should not open files through libc either. Fork is subtler. Previously a runtime fork made inside a hook skipped archive::BeforeFork. Now, if the runtime forks, it must do so via the table's fork so it is not counted twice.

Elsewhere, the directory index and the INI reader should use util::LowerCaseAscii and util::Trim instead of private copies. The INI reader moves into util and reads through platform::ReadTrustedFile. Call sites that named platform::IniFile need updating.

Tests should pin down a few things. A require of a packaged module still serves it from the archive. The debug_win32 trace lines are unchanged, including the single "NOT FOUND" line for a missing require. A fork from perl still counts the child, and _exit still runs BeforeImmediateExit. Opening and stat'ing files before the interpreter is constructed and after it is destroyed reaches the C library untouched. The $0 and $^X preamble values round-trip names containing odd bytes.